The socket support code spells Windows Sockets error numbers as bare literals such as 10004, 10022 and 11001. That happens in its table of error texts, in the WSAStartup failure switch and in the places that report a cancelled operation. The invalid-procedure-call error in UnregisterSocket is also hand-built from the number 5 and its text. Nothing ties these literals to the named numbers the rest of the project uses, so a typo or drift would go unnoticed. Every error number here should use its single shared name, and the reported numbers and texts must stay exactly as they are.

Right now this file holds its own copy of the error numbering. The kErrorTexts table pairs 44 raw integers with their texts, and a static_assert pins the count at 44. In InitWinsockService, the switch over a failed WSAStartup result tests the literals 10022, 10091 and 10092. RegisterSocket and ResolveHost both call LeaveError with 10004 when there is no notify window. UnregisterSocket throws a SocketError built from the number 5, the source "MSocketSupport.UnregisterSocket" and the text "Invalid procedure call or argument" written out by hand. None of these literals is checked against anything. The platform Winsock header does name some of the codes, but only the subset the layer itself uses, so the names and the numbers live in two places.

The fix is to give every error number one definition, in a platform header of its own. That header holds the full Windows Sockets set plus the runtime numbers, including kInvalidProcedureCall for 5. The table, the switch and the LeaveError calls can then refer to platform::WSAEINTR, platform::WSAEINVAL and the rest. I could instead keep the literals and add a comment, or declare local constants in this file. Either way there would still be a second copy of the numbering, and that is exactly the problem. Moving the partial list out of the Winsock header and completing it in the shared header means the socket layer and this file can no longer disagree.

For UnregisterSocket, a SocketError carrying runtime number 5 is the wrong kind of error, and it repeats a text that RuntimeErrorText already owns. Throwing RuntimeError with kInvalidProcedureCall and the same source lets the text come from one place. kInvalidProcedureCall is used unqualified here, so it probably reaches this file through the using-declarations the error header gains in inet; that still needs a check. I also need to confirm that RuntimeError produces a description equal to the old one, and that existing catch sites that expect a SocketError still work, or at least get a look. I am also adding the platform Memory include. It probably declares GlobalAlloc and HGLOBAL, which ResolveHost uses, and I should verify that rather than rely on a transitive include.

The edge cases are mostly about exact values. Each name has to map to the number it replaces. WSAEDISCON must be 10101, WSATYPE_NOT_FOUND 10109 and WSASYSCALLFAILURE 10107, and none of those were previously named in the Winsock header. The case labels must stay distinct constant expressions, and since they are inline constexpr ints that holds. The switch compares against an int32_t result, so int versus int32_t causes no trouble. The table size stays at 44, and the static_assert keeps guarding that.

Other files move with this. The Winsock header loses its error block, so any code that used those names must still reach them, probably through an include of the new header; I need to check that every consumer compiles. The inet error header drops its own runtime constants in favour of the shared ones. In RuntimeErrorText, the case for 5 should use the new name instead of the literal.

A test should pin down the observable behaviour. The socket error text for each of the 44 numbers must be unchanged, and each of the three WSAStartup failure codes must still give its description. A cancelled RegisterSocket or ResolveHost must still leave error 10004 with "The operation was canceled.". Unregistering an unknown handle must still throw number 5 with source "MSocketSupport.UnregisterSocket" and text "Invalid procedure call or argument".